When I filter the month's expenses by a word that appears only in an expense's description and then classify that expense, it disappears from the grid at once. I never see which category it got. If it was the only match, the grid goes empty and the app probably also shows the box it uses when the month has no expenses. After classifying, the expenses I just classified should stay listed with their new category, and no extra box should appear. Expenses found by supplier should behave as they do today.

After a successful classification (`Classificacao::Feita`), the dialog calls `on_pushButton_filtro_clicked()` to reload the grid with the current month, year and filter. The query, `consultaDeGastos`, matches the filter against the supplier whatever the category. It matches the description only when `categoria.idCategoria IS NULL`. An expense that matched only by description fails that condition once it has a category, so the reload drops it. With filter "gasolina", expense 3 is the only row, so the grid empties. That is probably what brings up the no-expenses box.

I could drop the `IS NULL` condition, but that changes what the filter means for every search. Unclassified-only description matching is deliberate. I could also patch the grid rows in place, but that duplicates the query's formatting and ordering. Instead, I will let the reload take the ids just classified. I will bind them as a comma-separated string to a new `:classificados` parameter and OR a `FIND_IN_SET` test into the `WHERE` clause. A plain "Filtrar" passes an empty list. `FIND_IN_SET` against an empty string matches nothing, so ordinary filtering is unchanged. `montaWidgetDados` keeps its signature and forwards an empty list. The re-listed rows still follow the `ORDER BY`, so a newly classified expense moves below the unclassified ones.

The existing `classificacao` test becomes data-driven. It takes the filter, the grid before, and the grid after classifying the first row. "padaria" keeps the supplier case: "1:Não Classificado 3:Não Classificado 2:Mercado" becomes "3:Não Classificado 1:Mercado 2:Mercado". "gasolina" is the description-only case: "3:Não Classificado" must become "3:Mercado" instead of vanishing. In both cases the test also counts `resposta.vistas()` before and after the click. That pins down that classifying shows no new box when the grid would otherwise have gone empty.